When the distribution button seats students, the seat shares it used for each committee are written to Com, but the committee table List can still hold other shares, or none for rows never saved. The stored committees then disagree with the seating. Storing the seating should also store the shares it was made from, all or nothing.

Today writeSeating opens a transaction, empties Com and writes the seat rows. It never touches List. FillCom_Click reads the shares from the on-screen labels, so what gets seated can differ from what List holds. A separate save through updateAllCommittees would run in its own transaction, and a failure between the two writes would leave them out of step. So writeSeating should also take the committee records, with row i stored as ID i + 1, and write them inside the same transaction. That needs a version of updateAllCommittees that runs in a transaction the caller already holds, which storeCommitteeRows can provide.

I'll give the new parameter an empty default, so existing callers and tests that pass only rows keep working and write nothing to List. A missing List row throws DataError, which should roll back the Com write too. Afterwards the window should treat those records as stored, so the save icons refresh. A test should check that a failing write leaves both tables unchanged.